Refreshing the report window copies the whole report text into the edit control every time. As a long report grows during a search, each refresh costs a full layout and repaint. When text has only been appended, the display should take in just the new part.

Today CReportWindow::UpdateDisplay sends SetWindowText with the whole of m_strText, then moves the selection to the end and scrolls there. The window cannot tell whether the text only grew since the last refresh or was rewritten. CReportText changes the text in place in three ways other than appending. Reset clears it. TrimText erases a stretch at the front. AppendText can drop an unfinished line after the last line feed. After any of these, appending to the control would be wrong. So the text class needs a counter, m_nTextRewrites, raised at each of those places and read through TextRewrites() in the header. A plain length comparison would not catch a trim followed by new text that restores the length.

On the window side I record the shown length, the rewrite count and a short tail of the shown text. If the count matches, the text is not shorter and the tail still matches, I only append. I select the old end and use EM_REPLACESEL. Otherwise I fall back to the whole text, and OnDestroy clears the shown flag. Tests should cover repeated appends, each of the three rewrites forcing a full refresh, and an empty text.